The block-writing benchmark reports only how long the stop of a run takes and how long the forced disk writes take. When a run is slow, I cannot tell whether the time goes into the model (the start, the nodes, the elements), into the results dataset, or into the stop, nor how much of the stop is real work rather than waiting on the disk. I want each run's time broken down by phase, with the stop's work shown apart from its syncs. I also want a netCDF-4 write of the same arrays, when that library is available, as a yardstick for the database road.

Today `Session::run` opens the units and calls `start`, `nodes`, `elements` and `displacements`. It then takes a `steady_clock` reading around `dll_distp` and keeps that one interval in `stopSeconds_`. `BM_WriteBlock` adds these up as `stops`. Next to `stop_s` it reports `sync_s` and `syncs`, worked out from the change in `kvr::io::syncStatistics()` across the runs, and it also gives `x_floor`, `ns_per_node` and `rss_x_bytes`. So the time before the stop is a single lump: the whole iteration time minus the stop. Nothing lets me tell model loading from results processing.

The fix is to time the other phases the same way. The model phase runs from `start` through `elements` and the results phase covers `displacements`. Each gets its own member and accessor, the same shape `stopSeconds()` already has. The duration expression would then appear three times, so I put it in a small `since` lambda inside `run` and use it for the stop too. In the benchmark loop I add `models` and `results` next to `stops` and report their per-run means as `model_s` and `results_s`. I could time the phases outside `Session`, but the calls are private to `run`. That is also where the stop is already timed, so keeping all three there stays consistent.

For the stop's own work I report `build_s`, which is the mean stop minus the mean sync time. The header says the forced writes (fdatasync of the two database files at the close, and of the neutral file after its last line) are included in the run's time, but it does not say they happen inside the stop. If they do fall inside the stop, the subtraction leaves the display build and the other closing work. I still need to check that the neutral file's sync really falls inside `dll_distp` for LUOPT 2 and not in the later `close(kNeutralUnit)`. If it lands outside, `build_s` comes out too low and could even go negative. While I'm there I keep the sync mean in a local so it is computed once.

The phases do not cover the whole run. The opens before `start` and the closes after `dll_distp` are timed by the iteration but belong to no phase. So model, results and stop should add up to a little less than the iteration time, never more. A session that fails part way still records its phases before `SkipWithError`. The skip makes those numbers moot, so that needs nothing special. The header comment has to describe the new counters and say that the sync time is part of the stop's time as well as the run's.

I also move the middle block size from 47 to 50. That is probably just for a rounder node count, and it changes nothing in how `ns_per_node` is derived from k cubed. `blockSizes` may be shared with the floor benchmark, which would move both together; I need to confirm that. The netCDF yardstick, `BM_WriteBlockNetcdf`, writes the node ids and coordinates, the element ids, types, attributes and nodes, and the three result components as a netCDF-4 file, and it forces that file to disk. It takes only k and stays behind `KVR_BENCH_NETCDF`, so builds without the library are unaffected. The build files still need a look so that the macro and the library link are set only when netCDF is found.

A check should run a small block for both LUOPT values and confirm several things. `model_s`, `results_s`, `stop_s` and `build_s` are all present and not negative. Their sum stays at or below the mean iteration time. `build_s` plus `sync_s` equals `stop_s`. `syncs` is the same as before the change. With netCDF enabled, the yardstick file should exist and hold the expected array sizes for the given k.